When the streams restart partway through an ASIO session and the host stops that session before it reports the half in which the restart happened, the pending restart carries over into the next session. The next session, even though its host reports every half on time, then restarts its streams for no reason and is told of a missed half it never had. This happens after a plain stop and start, after a rate change between sessions, and after a refused start. Each session should start clean. A restart request should only affect the session in which the streams asked for it.

Today the exchange keeps a `restartRequest_` value that delivery sets when the streams restart. The host's report of half 1 is what carries it out, as the existing test of a restart at half one shows. `Stop()` only calls `StopLocked()`, and `Start()` only calls `StartLocked(false)`. Neither of them touches the request. So if the streams restart in half 1 and the host stops before reporting half 1, the request is still set when the next session begins. The first report of half 1 in that new session then performs a restart that belongs to the old one. It probably also surfaces a missed half as a failed report or a status bit.

The cause is that the request has no session scope. It outlives the session it was raised in. The fix is to clear it at the session boundaries. In `Stop()`, after `StopLocked()` returns, I exchange it to zero, because once stopped no delivery should ask for another. In `Start()`, before `StartLocked(false)`, I clear it too, so a new session never inherits anything. Both of these run under the mutex, and I use `InterlockedExchange` to match how delivery touches the field.

I don't put the clearing inside `StartLocked` or `StopLocked`. `StartLocked` takes a `restart` flag, so it is probably also the path the restart itself goes through. Clearing the request there could interfere with carrying out a restart in the middle of a session. Keeping the reset in the public `Start`/`Stop` entry points ties it to what the host does, not to internal restarts.

Three orderings matter. The first is a plain stop and start. The second is a rate change in between: the host's streams stop, the rate changes through `OnRateAccepted`, and they start again. The third is a start that fails and a later start that succeeds. Clearing in `Stop()` covers all three, provided the ending really goes through `Stop()`. Clearing in `Start()` as well covers any path that might leave a request behind without a stop. That includes a delivery arriving late, or whatever the rate-change path does internally, which still needs a look. I also take the status after the stop, so old bits don't cloud the check.

The test should be parameterised over those three endings. It maps host buffers of 64 and starts the exchange. It reports half 0, passes the start delay, and captures 32 frames with the restart flag so the restart lands in half 1. Then it stops and takes the status. After the chosen ending it starts again. In the kRefusedStart row, one start is refused with STATUS_DEVICE_NOT_READY first. The new session reports half 0, aligns the client with a 48-frame capture, and runs a period into half 0. It reports half 1, then enters half 1 again.

At that point the test pins down four things. Event 1 fires with no restart. The sample position reads 128. The report of half 0 succeeds with no missed half. `TakeStatus` returns zero. The rate-change row needs a 44.1 kHz rate index, which I add next to the existing 48 and 96 constants.